The screenshots made for the user's guide do not show the program as a collector would see it. The coin folder fills only a few fields, so denomination, grade, mint mark and metal stay empty, and the country sits in the wrong column. The items screenshot can be taken before the first coin's small picture has loaded. The address book shows only the names under the first letter. A sample picture that fails to save goes unnoticed. The guide's pictures should show full records, loaded pictures and the whole address book.

The screenshot test fills a "World Coins" folder through AddCoin, which inserts into Items with FItem, FSerialNumber, FDateAcquired, FQty, FPrice, FEstimatedValue, FMaker, FPeriod1, FDescription and FComments. Each sample row has ten values. The country goes into FPeriod1, and nothing fills denomination, grade, mint mark or metal, so those fields are blank on the Coins labels. I want AddCoin to take fourteen values and write them to the columns the Coins labels use: country to FCountry, denomination to FProvince, grade to FHeight, mint mark to FWidth and metal to FPrimaryColor. I'll note that mapping in a comment next to AddCoin, because the column names alone don't tell you which label they feed. Every row then needs those extra values. The mint mark can stay empty where a coin has none.

Right now items.png is saved straight after OpenFolder. The small picture on the items page is read off the window's own thread, and probably only when the record moves. So the shot can show the first coin with no picture, or the picture can arrive at some random time. To make the form read the picture the way it does on any move, I'll run NextRecord and then FirstRecord through Main->RunCommand, and then wait before saving. Before opening the folder I'll assert that the first coin has three rows in Images, so a missing picture fails at the setup instead of showing up as a blank screenshot. MakeCoinPicture also ignores the result of image.save. I'll wrap that in EXPECT_TRUE with the path in the message, because a JPEG writer that is missing or fails would otherwise look like a loading problem.

The images page already has a wait: up to 200 rounds of processEvents with WaitForMoreEvents and a 50 ms cap, stopping once IsBusy() is false. That check alone isn't enough. Right after a move, the read may only be posted and not yet started, so IsBusy() can be false before anything is in flight, and the loop ends at once. I'll put a single wait in a helper and use it in both places. It keeps processing events for at least 500 ms, then keeps going while IsBusy() is true, up to 20000 ms. After that it checks with EXPECT_FALSE that the commands are idle, with a message saying the pictures never arrived. The fixed minimum costs little in a test that runs once, and the long upper limit covers slow machines. A failure shows up as a test failure instead of a wrong picture. QElapsedTimer does the timing.

I'd rather not add a signal or hook to the image commands just for this test. Polling IsBusy() keeps the production code as it is, and the short minimum wait handles the moment before the read starts.

For the address book, the form opens on the first letter's tab, so address-book.png shows only a few names. The letter tabs are a QTabBar inside AddressForm. I'll look through its QTabBar children, and for any bar with more than 26 tabs, select the last one. The 26 letter tabs plus at least one more is how I tell it apart from other tab bars, and the last tab is probably the one that shows everyone. That's an assumption about the address book's layout that I should check in the address book screen before I rely on it. Including voAddrBook.h gives access to the form's type.

The test should pin down three things: the sample pictures are written, the first coin has its three pictures before the folder opens, and the image commands are idle before items.png and images.png are saved. The other screenshots and their order stay as they are.